After jumping to the last frame with ">>", stepping back one frame with "<" is slow. Only the last frame (plus the first two) is kept in the cache ahead of time, so the frame just before the last has to be decoded again from its keyframe, and the end of a long capture is the most expensive place to seek. The resting decoder should keep a short stretch of frames before the last one in memory, sized to the frame budget, so that "<" after ">>" shows a frame at once.

Today `NextFill` works through a fixed pin list of the last frame, then frames 0 and 1. For each one not kept, it seeks to the keyframe before it and keeps that single frame. `Aim` pins the same three frames plus the shown one and an extra pin. So after ">>" the frames before the end are neither pinned nor filled, and "<" has to go back to a keyframe far from the end. I'll give `NextFill` a `tail` argument. It looks at frames count−1−tail through count−1, clamped at 0. If any of them is missing, it returns one run that seeks to the keyframe before the start of that stretch (or to the stretch start if no keyframe is known) and keeps the whole stretch. I prefer one run to adding each tail frame as its own pin, because separate pins would mean a separate seek and decode for each frame over the same ground. Frames 0 and 1 then follow as before.

The tail size needs its own helper. A sixteenth of the frames that fit, capped at 16, keeps small budgets from spending much on the end: anything under 16 frames that fit gives no tail. The focus passed to `FocusAround` has to shrink by the tail so the budget isn't overrun. `Aim` has to pin the tail frames too, so eviction doesn't drop them, and `Rest` passes `Tail(c)` through.

With a tail of 0 the behaviour should match today's, and the existing fill rows pin that down, since they leave `tail` at zero. I'll add a row where everything around the shown frame is kept and the last frame is kept but the three before it are not. It should yield a seek to 250 and keep 496..499. I'll also add checks on the helper: 344 gives 16, 86 gives 5, and 10 gives 0.